A long run gives the caller no sign of how far it has got. Once the step count is printed, the three stepping modes go silent until they finish, so an interface cannot show progress or an estimate of the time left. Callers need an optional way to hear, at regular step counts, how many steps are done, so they can check the clock at those points only. When nobody listens, the speed of the stepping loops must stay the same. Callers also need to compute the raw step quotient exactly as the constructor does, so they can predict the step count before building a run.

Right now odnorodnoe, standartnoe and proizvolnoe each loop from 0 up to amount. They stop early only when oshibka turns nonzero, and nothing reaches the caller in between. The step quotient is worked out inline in the constructor as L(time) / step + 1, in the extended format, with one rounding when it is stored into amountdouble. A caller that wants the same figure would have to copy that expression and could easily lose the single rounding that turns 0.3 / 0.1 into 3 steps while 27.33 / 0.01 gives 2734. So I am moving the expression into a free function, amount_double, that the constructor calls. That keeps one definition, and step_count next to it already covers the truncation rule.

For progress I am adding a plain function pointer with a void* context on pole, not a std::function. It stays cheap, and a C-style caller can set it. A small helper runs at the top of each loop body, before the step, and tests the counter against kProgressEvery - 1 with a mask. A static_assert guards that, because the mask only works when the constant is a power of two. Using a modulo would cost a division on every step, and calling the hook on every step would push clock reads into the hot path. On most steps the mask check is all it costs. The null test only runs on multiples of 4096.

Edge cases. With a counter of 0 the hook fires before the first step. A run whose amount is 0 or INT32_MIN never enters the loop and never reports. After an append error the loop ends, so there are no more reports. pole_stepennoe still needs a look, to see whether it has its own loop that should report too. Tests should check that the hook gets exactly 0, 4096, 8192, … below amount, that results match with and without it, and that amount_double matches the stored amountdouble for the two quoted cases.